Right now the command-line client requires a subcommand: running it with connection options but no command fails with a usage error. Users want it to open an interactive shell instead when no command is given. The shell should work both at a terminal and with statements piped on standard input. It must connect with the same host, port, user, password and TLS settings as one-shot commands, use the chosen output format, and keep history between sessions. That gives the client an exploratory mode without losing scripting.

Today `main` calls `app.require_subcommand(1)`, so CLI11 rejects a bare invocation, and a bare invocation is exactly what a shell needs. `Run` then connects inline. It copies `o.tls`, turns on `Enabled` when a CA file is set, calls `client.Connect` with the host, the port cast to `uint16_t`, the user and the password, builds a `Context`, and runs the command. The shell has to connect the same way, including that CA-file rule, so the connection logic moves into a shared `ConnectClient` that both paths call. I don't want two copies that can drift apart.

The subcommand requirement relaxes to `require_subcommand(0, 1)`. After parsing, I check whether the callback set `command.run`: if so I call `Run`, otherwise the shell runner. Shell behaviour itself lives in `client/cli_shell.h`. From here I only pass a `ShellSettings` holding a connect callback that captures the options, the output format from `OutputFormatFromName(o.format_name)`, and `DefaultHistoryFile()`. The shell's return value becomes the process exit code.

There are edge cases. `OutputFormatFromName` is dereferenced without a check, as in `Run`, so a bad format name presumably fails during option validation. That still needs a look. Handing the shell a callback instead of a connected client probably lets it connect, or reconnect, on its own terms. Tests should cover three things: no subcommand starts the shell and reads piped input; a CA file alone still enables TLS on both paths; and one-shot commands keep their exit codes.